Every pooled or reflected class in the orb code writes its own static `create()` by hand: make a shared pointer, call `construct()`, return it. Each registration also repeats its base class with `.super<...>()` and often its factory with `.factory(...)`. That is a lot of boilerplate, and it can drift from the real class hierarchy without anyone noticing. Classes should be built through one uniform `make(...)` entry point, and each class should state its base once. The tests need to use `make` in place of the old `create` for `OrbPoint` and `OrbCallbackPoint`.

Today `OrbBasePoint::create` and `OrbCallbackPoint::create` are hand-written wrappers around `std::make_shared` followed by `construct()`. Signals and the timer manager have their own copies of the same thing. Registrations add `.super<OrbBasePoint>()` and a `.factory` lambda by hand. The base named in the registration and the base in the class declaration are two separate facts that can disagree. The fix is for each class to declare itself through `ORB_CLASS(Name, Base)`, which gives a `using super` and a `make` that forwards to `construct`. The registry then reads the super class from that declaration and uses `T::make()` as the factory when it can be called with no arguments. I prefer this to keeping `create` beside `make` as an alias, because two spellings would keep the old habit alive. I also prefer it to keeping `.super<>()` on classes that already declare `super`, and the builder now rejects that case at compile time. Classes without a `construct()`, such as `OrbSignal0` and `OrbSignal1`, need an empty `construct()` so that `make` has something to forward to.

In this test file the only change is renaming the calls from `create` to `make`. Their meaning stays the same. `OrbPoint::make(5, 6)` must still give a point that is not in the pool until its first `put()`. `OrbCallbackPoint::make` with only the x callback must still rely on `construct`'s defaults. That way the one callback stands for y and for `set()`, and three calls result from `p->set(1, 2)`. This probably depends on `make` forwarding exactly the arguments given, so that the default parameters of `construct` apply.

The reflection test matters most. `OrbCallbackPoint`'s registration no longer names its super class. `setField(..., "x", 4.5)` reaching `set_x` through the inherited `OrbBasePoint` property therefore checks that the registry found the base from the declared `super`. The callback count of one confirms that the write went through the setter.